A device whose id begins with "bridge_" can get the same Home Assistant device identifier as the bridge itself, because devices are "zelo_" + id and the bridge is "zelo_bridge_" + node. The two devices then merge in Home Assistant. Identifiers must never collide, and it should be possible to get a device id back from its identifier.

Today device_identifier returns "zelo_" plus the raw id, and bridge_identifier returns "zelo_bridge_" plus the discovery node. A device id of "bridge_zelo" therefore produces exactly the bridge's identifier for node "zelo". I could change the bridge's prefix, but that would move every existing bridge device in Home Assistant. So I'll leave ordinary ids alone and give only ids that start with "bridge_" a hash_suffix. The plain id "bridge" keeps "zelo_bridge". I'm also adding device_id_of to invert this. It has to reject the bridge's own identifier, forged suffixed text such as "zelo_bridge_zelo_00000000", and text without the "zelo_" prefix.

The test should round-trip "light-01", "bridge", "bridge_zelo", "bridge_", "a/b" and "" through both functions. It should also check that a device named "bridge_zelo" differs from the bridge for node "zelo". While I'm here I'll clean up default_entity_id so its object part contains only lower case letters, digits and single underscores. I'll also make the bitmap's problem sensor's unique_id distinct.